Several C sources no longer match the project's formatter output. Lines are wrapped at a narrower width than the one now in use, trailing comments are hand-aligned, and a few switch cases put an if and its body on one line. Running the formatter on an untouched tree therefore rewrites these files, which clutters reviews and hides real changes among whitespace noise. The settings loader, its shared header and the probe registration code should be brought exactly in line with the formatter, with no change in behaviour.

In the settings file, the DEFAULTS initializer for cs_settings is split across four continuation lines. The stack_depth case in take_record wraps its break onto a second line. Cases 22 and 21 each pack an if, its statement and the break onto one line. The nested ternary for fork_mode is not aligned the way the formatter aligns it. None of this is wrong, but the formatter does not produce it. It now uses a wider line limit, keeps short case labels on one line, and never keeps an if body on the same line. So every run rewrites these spots.

I will run the formatter over the files rather than edit by hand, so the output is exactly what later runs will leave alone. In the settings file that joins the DEFAULTS fields into one line with the backslashes realigned, joins the case 10 break, and breaks cases 21 and 22 into if blocks. The header gets its trailing comments realigned within each run of commented lines. The probe file has its long signatures and conditions joined: ryn_register_object, the ryn_setting call, the range and probe checks in ryn_take_probe, and the compare-exchange call. Its case 33 break also moves back onto the case line. I am not pinning a width by hand, since that would drift again.

The risk is meaning changing during reflow. I need to check that the clamping in case 10, the guard on s->program in case 21, and the order of the fork_mode ternary all stay the same token for token. A normal build plus the existing tests should show no behaviour change. The useful check is that running the formatter again changes nothing, and that any CI format check passes.